Saving or deleting the QSO log replaces the file with no copy of what was there before, so one bad save or an accidental delete loses the whole log. Before the first change of the log in each run, the previous file should be kept as a timestamped backup. Only the newest few backups are kept. A failed backup should be reported without stopping the save.

Right now QSOLog::Write only calls WriteFileAtomic with the whole table. DeleteFile only calls std::remove and treats ENOENT as fine. Neither keeps the earlier contents. Backing up on every write would flood the backup folder, so I want one backup per log per run, taken before the first Write or DeleteFile touches it. A set of already-backed-up paths handles that. A backup failure must not block the save, so I capture it before writing and report it only after the write or removal succeeds. If the save itself throws, the failure is never reported. The header comments for Write and DeleteFile need to state this behaviour.

The edge cases are these. With no log file, there is nothing to back up. Two backups in the same second get a counter suffix. Pruning should touch only files that match the backup name pattern and leave the user's other files alone. The GUI window replaces the default stderr report with a dialog.

Tests should cover four things. Backup names come from the given moment. Only the newest backups survive, and unrelated files stay. A run makes one backup, and that backup holds the pre-run contents. A backup failure is reported only after the log is written.